xscreensaver and command-line users cannot adjust the tank per run. The program ignores the usual hack options such as -delay, -fish and bubble switches, and it cannot show the frame rate. All of these should work on the command line in both the screensaver path and the program's own windowed or wallpaper tanks. They should apply only to that run and never be written into the settings file, so that people can tune or check performance without editing their saved settings.

The command-line parser already produces per-run overrides and a frame-rate flag. In this file the TankWindows constructor only keeps the command-line maximum frame rate and the Velmar settings. It then loads the startup settings with SettingsRepairs::kWrittenBack and builds the tank from settings_.tank unchanged, so the overrides never reach the windowed and wallpaper tanks. The screensaver path gets the same wiring separately through RunScreensaver.

I store the TankOverrides from TankWindowsOptions in a new overrides_ member. It is declared after commandLineMaxFps_ and before velmar_, so the initializer list follows declaration order. After LoadStartupSettings I replace settings_.tank with WithOverrides(settings_.tank, overrides_). Because this happens after loading, the repairs written back to disk still come from the file's own values, and the overrides stay only in memory. I am not putting the overrides into the loader itself, because then they might leak into the write-back. In StartTanks, if overrides_.frameRate is set, I call runner_.ShowFrameRate() once. I do this after the frame observer is set up and before pacing starts.

-delay is turned into a maximum frame rate by the parser, so MaxFps(velmar_) is probably where commandLineMaxFps_ takes over, and that still needs a look. A test should show three things. First, that overridden fish and bubble values reach the tank. Second, that the settings file written back does not contain them. Third, that without any overrides the settings are the same as before.